During animated "shows" in the Qt front end (sequences of colour changes with forced repaints), the visible timing depends on how fast each repaint happens to run. There is no consistent pacing. Shows should run at a steady, intended pace on the real display, and the test fake should behave the same way. Tests should be able to check what a display would have shown and when, without real waiting.

Today QtToolkit::setColor only recolours the control, and repaintNow repaints the widget directly whenever it exists. Nothing ties the timing of a show to a pace. The Toolkit interface is gaining beginShow and endShow with a ShowPace, so the toolkit itself has to know when a show is running. I'll hold a pacer in QtToolkit and build it with a callback, present, which repaints the changed controls. While a show runs, setColor reports the control to the pacer as changed, and repaintNow reports it as repainted instead of painting at once. Outside a show, repaintNow keeps its direct repaint. A hidden control shows nothing, so during a show neither call reports it; that keeps invisible repaints from taking time. The pacer lives in its own header, and FakeToolkit uses the same class on a virtual clock. Its present callback records a time, ref and colour in `screen` while logCalls is on. A test should check that screen entries carry the paced times, and that hidden controls never appear in them.